The benchmark and test sources are not formatted consistently with the project's agreed style. Lines run past the column limit, wrapping is done by hand in several different ways, and include blocks are grouped differently from file to file. Every time someone runs the formatter, unrelated lines change, so real edits get buried in whitespace noise. I want these sources brought fully in line with the formatter's output, with no change in behaviour, so that later changes stay limited to what they actually touch.

The benchmark for the conversion path currently reflects hand formatting. The Qt headers sit in their own block after the system headers, split off by a blank line. The `seconds` lambda inside `ChildrenCpu` is written on one line that runs past the column limit. Long calls such as the `printf` in `Print`, the two `FfmpegConvert` calls inside `TimePrograms`, and the command that builds the 10 MB source file are wrapped wherever the author decided to break them. `MakeInput` packs its ffmpeg argument list into loose groups of related flags. None of this matches what the formatter produces. The test files and the other helper sources that change alongside this one show the same mix, so the whole tree is drifting.

The cause is simple: these files were written or edited without running the formatter, or with manual wrapping that it does not preserve. I plan to run the formatter over the affected sources and accept its output as it comes. I will not hand-tune individual spots. I did think about protecting a few regions with format-off markers, because the one-argument-per-line layout of the `MakeInput` list and the separate `<<` line for each codec flag are longer than the grouped originals. Exempting them would bring the inconsistency right back, and it would also mean the next person to touch those lines has to remember the exemption. A uniform mechanical result is worth more here than local readability.

A few edge cases need a careful look because they are not pure whitespace. In `KMusic`, the formatter splits the long `aevalsrc` string literal just before the closing parenthesis and quote. Adjacent string literals concatenate, so the filter expression ffmpeg receives should be byte-for-byte the same. Even so, I want to confirm that the closing `)'` still lands right before `:s=44100:d=240`. The include reordering moves the Qt headers into the same block as `<algorithm>`, `<chrono>` and the other system headers. That only matters if some header depends on being included before another. I don't expect that to be a problem, but the build will show it. The column-aligned layout the formatter picks for `FfmpegConvert` is only cosmetic.

The same treatment applies to the other sources in this batch. That includes the memory benchmark's `printf` and the ID3v2 rebuild code, where the `copy_file_range` call and the `ReadAt` condition are rewrapped and `<QFile>` moves up into the block with `<cerrno>` and `<cstdio>`. It also covers the conversion tests, where the lambda passed to `StartAudioConversion` is reindented, the CLI tests, where `Cli()` is expanded onto several lines and several `MediaFixtures::Run` calls are rewrapped, and the media fixture helpers. In all of these, the only thing that changes should be where lines break and how they are indented. Identifiers, arguments and their order stay exactly as they are.

For verification, the main point is that behaviour does not move. The project needs to compile cleanly, with the include reordering as the likely place for any surprise. The existing test suites need to keep passing, including the CLI convert and tag tests that drive ffmpeg and mutagen. The benchmark should still build its inputs and print its table. A second run of the formatter over these files needs to produce no changes, which shows the result is stable.

If the project has, or later adds, a formatting check in its build or review flow, these files should pass it. That is the real safeguard: with the whole tree formatted mechanically, the check can flag any new drift before it spreads again.